The poisoning of the engine lock that the fit's worker tasks hold while they propagate and convert a prediction is not tested. Today the guard sits in an anonymous namespace of the fit's source, so no test can reach it. I want a test that shows the behaviour. Ordinary holders leave the lock usable. A fault that unwinds through a holder poisons it. After that, every later holder raises the fault "saal bls lock poisoned" for the rest of the process. This behaviour guards the process against running engine work after a fault left it in an unknown state, so a regression would go unnoticed.

Right now `SaalBlsGuard` is a class inside the anonymous namespace of the fit's source file. It takes a `PoisonLock<std::monostate>::Writer` on the lazily made, never destroyed `saal_bls_lock()`. If the writer reports `poisoned()`, it calls `raise_fault("saal bls lock poisoned")`. Both `predict_all` and `compute_jacobian` wrap each `fill_predicted_vector` call in one of these guards. None of this can be seen from outside the translation unit, so the poisoning promise has no test.

I'll move the class declaration into the header under a `detail` namespace. That signals it is internal, yet the test can still construct it. The constructor stays in the source file, because it needs `saal_bls_lock()`, which can stay file-local. The header will need `<variant>` and `support/poison_lock.hpp` for the member's type. The source file can drop both includes, assuming nothing else in it uses them; I'll check that before removing them. The two call sites change to `detail::SaalBlsGuard`. The long comment describing the lock moves to the header declaration. A short note remains on `saal_bls_lock()` and on the constructor. I'd rather not add some test-only reset or a "poisoned?" query to the lock. Constructing the real guard exercises exactly the path the worker tasks use.

The test has to pin down four things. Two plain scoped holders in a row do not fault. A fault raised while a guard is held comes back as a non-empty fault. After that, a new guard faults with exactly "saal bls lock poisoned". It does so again on a second try, which shows the poison is permanent. The lock is process-wide and never destroyed, so the poisoning can't be undone. The test therefore has to run last in `main`, after every other fit test that takes the lock. I'll say so in a comment.